A question picture made of several screen captures joined together, such as five full-height captures stacked into one tall image, does not load in the editor, and a picture that cannot be read shows up blank. The GUI program and the command-line tool should both read these large joined pictures.

In the GuardedApplication constructor I set the application and organization names, install the UI probe and arm the quit-after test hook. Nothing there touches image reading, so Qt's QImageReader keeps its default allocation limit. A tall joined capture, such as the 3840 by 10800 picture that five captures make, goes past that limit, and the read fails. The capture command already caps a session at PictureLimits::CapturePagesMost pages, so the largest joined picture has a known size. The reader limit should be raised once, in one shared place, to fit it. Raising it per call site would scatter the same rule across the code.

So I call PictureLimits::AllowJoinedPictures() in the constructor, before UiProbe installs and before any picture is read. The command-line main makes the same call after ChineseFaces::install. A test should load five joined captures from the database, check the picture comes through at 3840×10800, save it, and check the stored bytes decode back at that size. It must restore the previous limit afterwards.